When a call fails, callers of the C API get only a numeric result code and its generic text. The specific reason, such as which server failed and how, goes only to the log. Callers want that per-thread message so they can show users why something failed, not just the code.

Today `fail()` formats its message, logs it with `code_text(code)`, drains OpenSSL's error queue and returns the code, and then the text is gone. Other code faces the same gap. The revocation checker wants to explain why a status stayed unknown, and the timestamp request would rather repeat the HTTP layer's own failure than a generic "no timestamp from" line. So I keep the latest failure text in a `thread_local std::string` next to `t_operation`. I expose it internally through a const-reference accessor, and to C callers through an `extern "C"` export that returns `c_str()`.

Making the storage thread-local means concurrent callers never see each other's messages and no mutex is needed. The pointer stays valid only until the same thread's next failure, and the header comment has to say that. The string starts empty, so a thread that never failed gets "". The text has no code tag, unlike the log line. A test should fail a call, check the exact message, and check that another thread still sees "".